The host has no way to run a story with subdivision surfaces left out. They are always refined and drawn. Users want a host command-line option that skips them entirely, for example to compare performance or to isolate rendering problems, and that option is passed through to the story.

Today parseHostOptions recognises switches like --timing and --keep-going and sets boolean fields on HostOptions. storyCommandLine then turns those fields into the argument string for the story: it appends things like " -luamemory %g" and finally the capabilities. Nothing controls subdivision, so the story always runs with it on. The story side probably already takes an -osd argument, so I don't need a new protocol. I add a subdivision flag to HostOptions that defaults to true. --no-subdivision clears it, and storyCommandLine appends " -osd off" only when the flag is false. That keeps the default command line exactly as it is now. It is placed before the capabilities so the capabilities stay last.

The struct declaration has to gain the field with a true default, which is probably in a header. The option takes no value, so it belongs in the simple-flag chain and not in the group that consumes a following argument. I document it in hostUsage. A test should check that the default line has no -osd, and that with the switch the line contains " -osd off" ahead of the capabilities.